Every public function in the quelm bindings is exposed through a hand-maintained list. It has to be declared once in the module file and listed again in a central table whose order becomes `__all__`. Adding or moving a function, such as one of the statistics functions (`stats`, `sharpe`, `sortino` and the rest), means editing that central file in step, and it is easy to forget. The goal is for each bindings file to expose its own functions and say which group of the public API they belong to. The public names, signatures, docstrings and grouped ordering should stay the same for users.

Right now this statistics bindings file defines eleven objects, from `def_stats` through `def_acf`. Each is an `extern const FunctionDef` built by `function<impl>(name, params, doc)`. They are extern only because the module file declares every one of them again and puts their addresses into `kFunctions`. A comment there says "Registration order is part of the interface: __all__ follows it." So each public function lives in three places: its definition, its extern declaration and its slot in the table. Classes go through a second array, `kClasses`. Nothing ties these places together except care.

I want each definition to register itself next to where it is written. The bindings file will also state which section of the public API it belongs to, here `Section::Statistics`. The module file then stops needing the extern list and the table. Once nothing outside this file names `def_stats` and its siblings, they no longer need external linkage. I can make them `constexpr`, which also forces constant initialization. That probably matters if registration runs during static initialization and reads these objects, though I still need to check exactly how the registry reads them.

The obvious alternative is to keep the central table and generate it, or keep the externs and just add the macro. That still leaves two edits per function. Keeping the order in one list also conflicts with letting files own their functions.

Ordering is the delicate part. Static initialization order across translation units is unspecified, so link order cannot decide where a file's functions land in `__all__`. The per-file section tag is what restores a deterministic grouping. Within this file the registrations follow declaration order, and that matches the old table order from `stats` to `acf`. Whether the registry keeps per-file order within a section, and how it orders files that share a section, still needs a look. I am placing `kSection` at `quelm::py` namespace scope, not in the anonymous namespace. Every bindings file will define its own `kSection`, and a namespace-scope `constexpr` variable has internal linkage, so the copies do not clash. The same holds for the `def_*` objects. The registration macro presumably picks up `kSection` by name, so the constant must be declared before the first use.

The same conversion has to happen in every other bindings file: processes, exotic options, the neural functions and the rest. In each one the extern definitions become `constexpr` plus a registration, with that file's section. The module file loses its extern declarations, `kFunctions` and `kClasses`, and builds its contents from the registry instead. The class factories probably move to a class registration in their own files too. I also want the compiled module to become `quelm._core`, imported by a Python package. That means `kVersion` and the thread-control install probably move out of the module file, and I need to confirm where they end up.

Tests should pin down the user-visible contract. `__all__` must list exactly the same names as before, each once, grouped by section. The statistics functions should stay contiguous in the order `stats`, `sharpe`, `sortino`, `max_drawdown`, `value_at_risk`, `expected_shortfall`, `beta`, `tracking_error`, `info_ratio`, `jarque_bera`, `acf`. Signatures and docstrings, such as the defaults for `confidence` and `method`, should be unchanged. Re-importing the module should hand back the same module with the same contents.